DeepSeek replies are read into memory without any cap, and the answer is written into a day's note no matter how large it is. An oversized reply or answer should fail with a clear error, write nothing to the note, and keep the record's marker so it can be retried.

Right now `collect_body` appends every chunk curl hands it into a string, so a reply of any size ends up in memory. `read_chat_response` returns the first choice's content whatever its length, and the record task then puts that answer into the note. I want two limits, both as named constants in the header: a reply body limit of 1 MiB, enforced while streaming, and an answer limit of 256 KiB, checked after parsing. The write callback needs to see a flag as well as the string, so I'll move `HttpReply` above it and point `CURLOPT_WRITEDATA` at the whole struct. When the body would go over the limit, the callback sets `too_large` and returns 0, and curl aborts with a write error. That case must be mapped to its own message under the parse context, not reported as a generic reading failure. An error status still takes priority over this.

Both failures carry the parse context, "failed to parse DeepSeek response". Tests in the client should cover bodies exactly at the limit and one byte over, a very large body, and content at the answer limit and one byte over. The record-task test should pin down the full stderr chain and check that the note file is byte-for-byte unchanged, marker included.